Every context step records a full matrix for its operands, a full copy of the content's matrix, a path and a run list, whichever kind it is. A Save or ClipPath step carries a ctm copy and empty fields it never uses. Each step should keep only what its kind needs, and reading a step's matrix should work the same for every kind.

Today ContextStep is a single struct holding matrix, ctm, path and runs. The parser's pushStep copies the parent's ctm into every new step. The Concat case then overwrites it. The writer and Element::matrix read ctm and the per-kind fields straight off the base. Content with many saves and clips therefore copies a matrix per step and carries empty paths and run vectors around. I mean to split the per-kind data into ConcatStep, ClipPathStep and ClipTextStep. The content's matrix becomes a pointer that each step inherits from its parent, and a Concat step repoints it at its own stored result. A step with no parent points at a static identity.

Making ctm an accessor rather than a field means every reader changes from ctm to ctm(). In the writer, step() must cast to the right subtype before it reads matrix, path or runs, keyed on kind. That is only correct while the kind always matches the type that was made. Construction through a factory that sets both keeps those in step. evenOdd and fromBT stay on the base, so they need no cast. A test should check that a step following a Concat reports that Concat's matrix, even across Save and ClipPath steps. It should also check that a chain with no Concat reports identity, and that clip replay still writes the same operators.